When another program changes the clipboard very quickly, for example fifty times a second with text, pictures and file lists mixed in, the clipboard monitor must keep up and end on the last copy. The product for the final part number has to be shown, and the window must still be visible afterwards. This behaviour is not pinned down today, and it matters because rapid or odd clipboard traffic from other programs is common and must not leave a stale or hidden result.

The clipboard monitor test already covers being ignored when off, concealed, modal or too long, return actions, and menu marks over a restart. Nothing covers a flood of changes. Under a burst, the monitor could act on an earlier copy, fail on a copy that is not text, or end up hiding the form. The related work adds a note for Wayland, where many compositors report clipboard changes only while the program has focus, and an X11 test for a two-line identification code. This unit test covers the part that does not depend on the platform: the monitor reacts to a fast, mixed stream.

In the test I call start() with the default settings, then set new QMimeData fifty times with QTest::qWait(20) between them. Every n where n % 10 is 3 gets an 8×8 image. Where n % 10 is 7 it gets a file URL. The rest get "536256" or "1234" as text. Then a final copy of "0536256", with a leading zero, must end with shown() equal to "536256", checked with QTRY_COMPARE so that delayed handling can settle. I also check that m_form stays visible. For that I need the QImage and QUrl includes. Whether the monitor's current handling of images and URLs already passes is something I still need to confirm by running it.